The configuration check says a file is usable and lists its slots. It stays silent when the executables of the tasks a turn would start are missing or cannot be run. A user then believes the supervisor will start those tasks, and it won't. The check should finish its report with one line that counts the tasks that cannot start and names their executables, grouped by what is wrong with each. The exit status must stay "usable". Configurations whose executables are all in place should get no such line.

Right now check_configuration prints each slot through print_slot, then the pending updater through print_pending_update, then the kill listing, and returns check_exit_usable. The per-slot report already has an "executable: yes" line. Nothing adds these up, though, so a configuration whose task files are absent still reads as if it would work. I plan to add one summary line after the pending updater and before the kill listing. It only looks at slots whose task_mode is not mode_none, which are the ones a start pass would start. For those it uses examine_executable and counts the states that mean the task cannot start: missing, directory, not regular, not executable. The states yes and unknown do not show that a start will fail, so they are not counted. I'll keep the states and their wording in a single table. That way the counting and the grouped output ("missing (a, b), not executable (c)") can't drift apart.

The exit code stays the same. A file is still usable even when the binaries aren't installed yet, and the header comment has to say that. The tests need to check several things. The usable-config fixture should get "1 of 4 tasks cannot start: their executables are missing (…absent)". The shipped example, whose sbin paths don't exist, should end with all four listed in slot order. The demo, where all four are executable, should print no "cannot start" text.